The test code that builds a two-instance arcade Halvo preset file exists only inside one page fixture's writePreset. Other tests that need the same preset, with given sources and cabinets per channel, cannot reach it without copying it. It should be usable from the shared test helpers so every test writes the same file.

Today PresetFilePage::writePreset fills a DualPresetSource with getDualPresetDefault values for all 67 parameters. It sets parameter 7 of each channel to the source given, channel A's parameter 3 to 21, and parameter 66 to 1 to mark an arcade preset. It then writes the file with writeDualPresetXml for a Halvo PresetUnitInfo. The logic is tied to that fixture's folder and the ".top" name, so another fixture would have to copy it. I'm moving the body into an inline free function in the shared helper header, writeDualPreset. It takes the target file as a parameter, so each caller picks its own folder and name. The header then needs to include data/DualPreset.h.

writePreset stays as a thin wrapper, so its existing callers don't change. The EXPECT_TRUE on the write result moves with the function, so a failed write still fails the calling test. While I'm in the header, I'm moving cabinetAt up beside it and rewording its comment. Its behaviour stays the same: a store location still gets store id 12. No new test is needed. The existing preset-file tests should pass unchanged, which shows that the helper writes the same file as before.